Converting an ID3v2.4 tag to v2.3 loses information in two ways. A genre given as a bare ID3v1 number such as "13" is a genre reference in 2.4, but 2.3 readers treat a bare number as no genre, so the genre disappears. Text frames that get re-encoded also lose the leading and trailing spaces they had when read. The conversion should write a bare genre number as "(13)", as 2.3 expects, and should store every re-encoded text and descriptor exactly as it was read.

In ReencodeFor23, text frames are decoded, and multi-value texts are joined into one value. Then the text is written back in Latin-1 or UTF-16. For encodings 0 and 1 nothing is written unless a join happened. For the other encodings the frame is switched to encoding 1 and the descriptor and content are set again with UTF-16 plus a BOM. All of this goes through the ordinary Content and Descriptor setters, and those trim spaces at both ends (trimText). A conversion that only changes the encoding therefore alters the text itself. Separately, a TCON whose whole text is "13" passes through unchanged, and 2.3 readers take that for no genre.

For the genre case I add a check on the final TCON text, after any join. It matches only one to three ASCII digits with a value of at most 255, and those I wrap in parentheses. A joined multi-genre value from JoinValuesFor23 is not a bare number, so it is left alone. Because this rewrite must also reach encodings 0 and 1, the "joined" flag becomes a more general "rewritten" flag.

For the trimming I don't want to change what Content and Descriptor do for normal edits. Instead the frame gets ContentAsIs and DescriptorAsIs. These set a flag for the duration of the call, and trimText honours it. Every store in the re-encode path switches to them.

Tests should cover several cases: TCON "13" in 2.4 converts to "(13)" in both Latin-1 and UTF-8 source encodings; "256", "0013" and "Rock" are unchanged; and a UTF-8 title with surrounding spaces keeps them after conversion to UTF-16.